Two gaps in how the front app is named. First, a process with its own root folder decides what sits at .flatpak-info under /proc/<pid>/root, and looking up its app id must neither hang nor take unbounded memory there. Only a small regular file, up to 64 KiB, should name an app. A FIFO, a huge sparse file, a folder or a symbolic link should name none. Second, on a new account the personal applications folder, and the folders above it, may not exist yet when the index starts. The desktop files placed there later must still be picked up, however the folders come to exist.

The lookup in FrontAppIdentity::ofProcess reads the .flatpak-info file reached through /proc/<pid>/root and takes the app name from its [Application] section. That path lies inside the other process's own file tree, so the file there is whatever that process put there. A plain read would block on a FIFO until something opens it for writing. It would try to load an 8 GiB sparse file whole. It would follow a link to some file the reader can reach. The lookup should open the file without following links, check that it is a regular file within a size bound, and read no more than that bound. I still need to look at the reading code to see which of these it already does.

I fix the bound at 64 KiB and test both sides of it. A file of exactly 64 * 1024 bytes, the header padded with filler, still names org.b.App. One byte more names nothing, so the code must compare with "greater than", not "at least". The sparse file keeps the valid header at its start and is then truncated up to 8 GiB. That shows the size check happens before any reading and does not just take the first bytes. A folder and a link to a file of the reader's both give nullopt. The link case pins down that the link itself is judged, not what it points to.

The test builds one table of cases, each with a name, a way to make the file, and the expected app. For each case it sets up a fresh temporary /proc with a cgroup entry for pid 11 and a root folder. It runs the lookup on a separate thread through std::async and waits at most 10 seconds. If the lookup is still waiting, it records a failure, then opens the FIFO for writing without blocking and closes it again. This releases a reader stuck in open, so the future can finish and the test does not hang. Opening the FIFO for reading must not wait either, so the code should probably use O_NONBLOCK and check with fstat after the open. Using stat and then open would leave a gap in which the file can be swapped. The test needs chrono, future, fcntl, sys/stat and unistd, for mkfifo, truncate, open and close.

The second need is in DesktopAppIndex::watched. It is given the personal applications folder together with a system folder. When that folder and several levels above it are missing at start, there is nothing to watch at that path yet. The index then probably never notices the folder appearing. The fix is to watch the nearest existing ancestor and move down one level each time the next level appears, until the real folder can be watched and scanned.

A single creation event is not enough to test, because the levels can appear in different ways. The test has three cases. In the first, the whole path is written at once, so several levels appear faster than the watches can be added. In the second, each level is made in turn. In the third, a finished tree is renamed into place, which gives a move event, not a create event. After a level appears, the code has to scan it again and not rely on events for what is already inside, or the first and third cases lose the desktop file.

Each case starts with only org.a.App listed from the system folder. It then makes the personal tree under a home folder that already exists. It runs the VirtualMainLoop until the list is org.a.App= followed by org.x.Editor=Editor, so the StartupWMClass is read from the new file. runUntil has to return true, or the case fails with its name.